When no thread count is given, a walk always ends up with the same number of threads: at least one per processor, up to twice that, capped at 16, started once it has entered enough folders. That suits a local disk but not much else. On a network share the walk would go faster with many more requests in flight. With a warm cache the extra threads only take turns. A small tree on a slow share also waits alone. The default walk should size itself to whatever actually makes it faster, on Windows and POSIX alike.

Today, `dirSizeOnThreads` with `threads` 0 keeps the crew pointer on the first worker. Once that worker's tally passes kFoldersBeforeThreads folders, `startHelpers` asks `defaultThreads()` for max(processors, min(2 × processors, 16)), starts helpers in one go until the walk has that many threads and drops the crew. After that the count never changes. It never looks at whether the threads are busy, waiting on the disk, or queued for a processor. A tree under 256 folders gets one thread however slowly each listing returns.

The real problem is that the best number of threads depends on the storage, not the machine. A share a millisecond away pays for far more requests in flight than kThreadsPerProcessor allows. A cached tree gains nothing past one thread per processor. I could raise kThreadsPerProcessor or kMostThreads, but any fixed number is wrong for one of those cases. So I measure at intervals instead. At each look I gather the elapsed time, the process's processor seconds and voluntary waits, entries counted so far, and how many threads are not idle. I hand these to a governor that decides a target, probably by comparing throughput before and after each step. The ceiling rises to kMostThreads = 128, and kMostTallies rises to 256 so every slot has a tally.

The look has to be cheap because `list` calls it for every folder. Reading the steady clock costs no system call. Only the thread that wins a compare-exchange on `nextLook`, or one that has just passed the folder threshold, goes on to take `crew.lock`, read `processTimes()` and call the governor. That cuts the system calls to about one per kGovernorSeconds. The processor count is also read lazily, at the first look, so a tiny tree pays nothing. The first helpers start either when the folder threshold is reached or at a timed look before it, if the governor asks for more threads. The second case is what covers a small tree that waits on the system. When the threshold triggers it, the target is at least one per processor, matching today's start. Helpers started this way get the crew too, so any thread can take the next look.

Starting helpers becomes `growTo`. It only adds threads, from slot 1 + helpers.size() up to the target, clamped by kMostTallies and `searchThreads`. It never shrinks below the threads already running. If a thread fails to start, it stops, and then records the count actually running in `governor.threads`, so the busy figure stays honest. Walks given a number still start everything at once, ungoverned, under the same lock.

On the platform side, POSIX reads `getrusage`: user plus system time, and `ru_nvcsw` as the wait count. Windows has only `GetProcessTimes` and no count of voluntary waits, so it reports -1. The stub platform reports zero time and -1. The governor must treat -1 as unknown and fall back on time and throughput. A failed `getrusage` returns zeros, which should also not lead it astray. `defaultThreads` goes away, so I need to check its callers elsewhere, and the header comment for `dirSizeOnThreads` needs rewriting.

Tests should check the following. Totals match across 0, 1 and many threads. A numbered walk starts its helpers at once. A tree under the threshold on a fast disk stays on one thread. Growth never exceeds kMostThreads or the tally slots, and never reuses a running slot. The governor's decisions should be tested alone, on made-up samples that cover busy, waiting, processor-starved and unknown-wait cases.